When the About dialog's web-site link cannot be opened (for example, no browser or URL handler is set up), nothing happens and the user gets no sign of it. The link should behave like the app's other external openings: report the failure so the user can open the address by hand.

Right now the About dialog turns on setOpenExternalLinks(true) on the links label. Qt then opens the link itself and throws away the result, so a failed open is silent. The other places that open folders, the support site or help are moving to one shared helper. That helper takes a parent widget and probably shows a message built on the new "open by hand" string when the open fails. The About link should go through the same path, not keep its own silent route.

So I connect the label's linkActivated signal to a lambda that passes `this` and the URL to the helper. I also drop setOpenExternalLinks: with it on, Qt handles the click itself and linkActivated does not fire. The href holds the site after toHtmlEscaped. linkActivated should hand back the unescaped address, but I want to check that with a site containing an ampersand. The dialog needs the helper's header. A test should check two things: a failed open shows a message parented to the About dialog, and a successful open shows none.